Today the main window only searches within the note that is open. To find a word across the whole library, the reader has to open subjects and topics one at a time. The toolbar should gain a button, "Buscar en la biblioteca", placed after the quit button and bound to Ctrl+Shift+F. It should open a window that searches every note. Choosing a result should open that note the same way a note chosen by hand opens, through the choosers and the file list. The button needs a picture under any desktop theme and a place in the Tab order.

Form1 builds its toolbar from a fixed array of eight button descriptions. Each entry gives the member pointer, the object name, a Spanish tooltip, icon names, an optional back colour and a shortcut text. placeControls pairs seventeen widgets with their twip rectangles from MainWindowGeometry. The m_command1 control array mirrors the old indexed buttons 0, 1, 3, 4, 5 and 6, with no 2. The natural way to add the new button is as element 7 of that array, named "Command1(7)", so Command1_Click dispatches it like the others. The new button gets its own geometry entry, Command1_7, which the layout sets to the right of Command1_6 at the same size. The alternative, a separate member with its own slot, would break the pattern the connect loop and the tests rely on.

The search window asks a background index that Form1 owns through a unique_ptr. Form1's destructor is currently defaulted. That means members are torn down in reverse declaration order, and the window is a child QObject that Qt deletes even later, in the QWidget destructor. If the window outlives m_libraryIndex, it could query a dead index. So I replace the defaulted destructor with one that deletes m_librarySearch explicitly first. Qt unparents a deleted child, so the later parent cleanup won't double-delete it. The header also needs m_command1 grown to eight entries. The click loop, the tab order, a Ctrl+Shift+F shortcut and the case 7 branch calling openLibrarySearch change in the reading-tools code.

Tests should pin down three things. The button named "Command1(7)" exists and shows a picture whatever the theme. Tab walks from Command1(6) to Command1(7) and Backtab returns. Opening a result lands on the right note. The icon "pluvarin-library-search" probably has to be added to the program's icon resources, which still needs a check.